The source files are not laid out the way the project's formatter would lay them out. Signatures are wrapped early, one-line structs and switch cases are packed together, and trailing comments drift out of line. Bring this header and its siblings into that canonical layout so that formatter checks pass and later diffs show only real changes.

This header declares readText with its parameters split so that def sits on the second line. The trailing comments on formatInt and formatUnsigned also do not line up with the one on formatFixed. A formatter with a wider column limit probably joins def onto the first line and pushes the two comments out to match formatFixed. The work is layout only. The signatures, the default bufferSize of 260 and the format comments such as "%d" and "%u", "%lu" all stay exactly the same, so no caller is affected.

The same pass runs over the matching source and the other files. It joins the readRaw, readIntBits and writeText signatures, expands the parseIntBits switch cases and the one-line setting structs, and rewraps the test's keyOf and EXPECT_EQ. I am reformatting every affected file at once, not hand-editing a few lines, because that keeps the tree consistent. I am checking that no token changes anywhere. The existing tests, including the concurrent-writers one, should pass unchanged, and a format check in CI would then confirm the layout stays put.